Several screens (the editor, the main menu, the options screen, and the routes screen) each turn the mouse position into logical-screen coordinates on their own, and the menu and options screens each hand-roll a click latch. The editor even pulls in the options header just to get the scale factors. Mapping the pointer and detecting a fresh left-button press should behave the same on every screen, and each screen should not have to re-implement them.

Today ceditor::draw_brush divides mouse.x and mouse.y by coptions::scale_x() and coptions::scale_y(), which is the only reason the editor includes frontend/coptions.h. The routes screen already has file-local pointer_x and pointer_y helpers doing the same division. cmenu and coptions repeat it inline, and each keeps a bool held that clears on release and sets on the first press. I want one home for both ideas, so I am adding a shared header. It will expose pointer_x/pointer_y and a press latch with hold() for init and pressed(button) for update. I am not moving the routes helpers up into coptions, because the editor and menu would still depend on the options screen.

The editor's brush frame logic stays as it is: it draws only when x and y are non-negative, snapped to the cell. The menu and options screens need their held member replaced by the latch, and their headers need the include. A test should pin down that the latch reports true only on the first step after a release, that it stays false while the button is held from init, and that the pointer mapping equals the old division.